The inputs for the permitted balance value are read by a second, separate mapping. It binds the farm and year by position and picks every column out by its index. The window and the reports read the same tables through their own row readers. The calculation can therefore drift from what the user sees: a column added or reordered, a flag read differently, rows in a different order. I want the permitted value to read livestock, material-flow items and the farm's own fertilisers exactly as the window's datasets read them, and in a fixed order. Empty areas should still count as 0.

Today ZulBilanzwertEingabenLesen runs four queries through a local helper, lies. It prepares a tv::DbStatement, binds the farm as ?1 and the year as ?2, and steps through the rows. A small zahl helper reads each column as a float by its position. The area row from DuengeJahr fills an optional, and no row there means no result. The rows of GabenEntzuege (group 7), SSTRGabenEntzuege (groups 4, 5, 8, 11) and AusbringeungDMeigene then fill TierhaltungZeile, PostenZeile and DuengerZeile field by field. Flags come out as "number != 0" and the group and source numbers as int casts of a double.

The trouble is that this mapping duplicates what the window's datasets already do through TierhaltungZeileLesen, PostenZeileLesen and DuengerZeileLesen. Each struct is filled in two places. One reads by column index against a hand-written select list, and the other reads by field name. Any change to the structs, or to how a flag or an empty value is interpreted, has to be made twice or the permitted value quietly disagrees with the window. None of the three detail queries has an order by either, so the row order is whatever the database returns.

A helper for exactly this already exists: JahreszeilenLesen. It opens a tv::DbDataSet with :BNr and :Jahr bound and hands each row to a callback in the query's order. It is the same way the reports feed those row readers. It currently lives with the report code, and its declaration sits in the report header. I will move its definition next to FelderAnlegen and declare it in the header that declares the row readers, because it now serves the calculation as well as the reports. That header then needs <functional> and a forward declaration of tv::DbConnection, and the old declaration and definition go away. I could instead keep lies and make the row readers accept a DbStatement, but that would be a second reading path to maintain. Going through a dataset means the calculation sees the same field types and conversions as the window.

The detail queries become "select *" with the named parameters and "order by ID". The row readers look fields up by name and need whatever columns they expect, which a narrow select list might miss. Ordering by ID gives a stable order independent of any grid sorting, as the report code already does. The DuengeJahr area read stays a small inline lambda because there is no shared reader for it. It reads the four columns by name with asFloat, which I expect to give 0 for an empty value as before; that is worth confirming. Without a DuengeJahr row the function still returns an empty optional before touching the other tables. If several rows match, the last one still wins, as it does now.

The edge cases to watch: rows whose flags or group and source numbers are NULL now go through the row readers' conversions instead of "!= 0" on a double. I should check those readers treat NULL as false or 0 the way the old code did. An error from the database now surfaces as tv::DbError from the dataset rather than from the statement, so callers that catch it still need a look.

A test should set up a small database with a DuengeJahr row, some empty area fields, group 7 animals, items in and out of the four groups, and own fertilisers inserted out of ID order. It should then check four things: the areas read 0 where empty, the filtered rows come back in ID order, each struct matches what the row reader yields for the same row, and a missing DuengeJahr row still yields no result.